The command-line tool's sources, including the "kdctl show" command, name functions and data members in PascalCase. Qt, which the code calls all over, uses camelCase, so lines like a PascalCase call followed by Qt's isEmpty or startsWith read unevenly. New code keeps having to guess which style to follow. I want the project's own functions, free helpers and struct members to follow Qt's camelCase convention throughout the CLI, the settings-file code and the tests. Type names stay as they are. Behaviour, messages, exit codes and output formats must not change at all.

The show command's handler parses its arguments, builds a ParameterDatabase, optionally sets the control mode and always sets the advanced flag. It probes the settings file's header so it can register an extra firmware when that firmware's flash file exists. Then it loads the file and prints the project info and the table. Everything it touches is named in PascalCase: the handler itself, the Out and Err stream helpers, the database members such as FlashDirectory, BuildError, ActiveMode and Firmwares, the header fields FirmwarePresent and FirmwareNumber, and ProjectInfo's IsEmpty, ProjectName, UserName and Lines. Those names sit next to Qt calls like isEmpty, startsWith and QFileInfo::exists, so a single expression mixes both styles.

Nothing is broken in behaviour. The need is consistency, so I'll do a plain mechanical rename: lowercase the first letter of every project function and data member, and keep types, namespaces and enum values as they are. ParameterDatabase, TablePrinter, SettingsFileHeader and FlashFileLoader stay PascalCase, and so do the format values TablePrinter::Text, Csv and Json, because Qt capitalises types and enumerators too. I'll rename everything in one pass rather than file by file or behind compatibility aliases. Aliases would keep both styles alive, and a partial rename would not compile anyway, since the handler calls into the database, the settings reader and the printer.

The change can't stay in this file. The handler's entry point is probably called from the CLI's dispatcher, which needs the new name. The table command's handler and its local helpers TakeValue and ParseFirmwareNumber follow the same pattern. The settings-file reader's internal helpers (TrimBlanks, ReadLine, IsValueChar, FileDecimals, Acceptable) and its Header struct's fields move too. So do the ParameterDatabase and ParameterDefinition members, the stream helpers, parseControlMode, the model-argument parser, and the test fixtures' helpers. I still need to check the GUI side, if it shares these classes, and any other command handlers.

A few things need care. A function named out or err can be shadowed by a local variable with the same name. The test helper that collects messages already has a local QStringList called out, so a helper there can't simply become messages without colliding with the ScriptedUi member of that name. I'll pick distinct names like messagesOf and isSaved where a plain lowercase name would clash or read badly. In the show handler, no local is named out or err, so the calls resolve to the stream helpers. I also have to rename only identifiers, never text. The usage line, the "needs a value", "unexpected argument" and "unknown control mode" messages, the "File:", "Project:", "User:" and "Info:" labels and the "%1 Firmware" label must stay byte for byte.

The probe logic has to keep its exact conditions. The firmware number must be present, greater than zero and at most 0xFFFF. It gets added only when firmwarePosition reports it missing and the flash file exists. The new entry's position is the current firmware count plus one. A careless edit in that block could quietly change which files load, so I'll compare it closely.

For testing, the build is the first check, since any missed name fails to compile or link. After that, the existing settings-file tests and any CLI tests should pass without changing what they assert; only their helper names change. It's worth running "kdctl show" and "kdctl table" against a fixture in text, CSV and JSON. The output and exit codes should match the current build exactly, including exit code 2 for a bad mode or an unexpected argument and 1 for a build or load failure.